When a stored text is longer than its field's usual limit, the line edit keeps it whole, but the box stays narrow. It shows only part of the name, and the visible part may be the end rather than the beginning. Users should see the whole stored text, read from the start, without scrolling the field.

ShowStoredText already raises maxLength to the larger of the typed limit (or the current maxLength) and the text's length, then sets the text. Because of that the value is never truncated. Nothing touches the widget's geometry, though, so a long name sits in a box sized for the shorter typed limit. setText also leaves the cursor at the end, which scrolls the beginning out of view. I'll measure the text with the box's fontMetrics().horizontalAdvance and add a little slack for the frame and cursor: two average character widths plus a few pixels. I'll only ever raise minimumWidth, so an existing larger minimum stays in place. I'll cap the width at a fixed pixel ceiling so that an extreme string can't blow up the dialog layout. Above that cap the box scrolls, so I'll set the cursor to position 0 to keep the start visible.

The existing test for over-long stored texts should also show the form. It should then assert that the field's width exceeds the advance of the stored name, so the name really fits. The later keyClicks and text checks remain, so typing at the end still can't change the stored text.